The same small text helpers are copied across several service files: trimming spaces and tabs, reading one hexadecimal digit, and decoding percent escapes. The copies could drift apart and none is tested directly. I want one shared, tested version in the common text utilities, with edge cases fixed by tests: which characters count as blanks, malformed escapes, and "+" in form data.

Today ParseLength trims spaces and tabs by hand and works out digit values with separate checks for base 10 and base 16. The data-URL code has its own HexValue and Trimmed, and the multipart form code has its own Trim and HexValue, probably for decoding form values. I am moving these into the shared text utilities. Once that is done, ParseLength trims with a one-line call instead of two loops. In ParseLength, the shared hex helper plus a check of digit >= base gives the same results for both bases, because a letter maps to 10 or more and so fails in base 10. PercentDecodedStrict stays in the data-URL file: it returns nothing on a bad escape. The shared decoder is lenient and keeps bad escapes as they are.

The tests have to fix the exact behaviour. Only space and tab are blanks, so CR and LF around a value are kept. An all-blank string trims to empty. Hex digits of either case are read, and anything else gives -1. The lenient decoder leaves a lone "%", a short "%4" and a bad "%zz" untouched while still decoding later escapes. It turns "+" into a blank only when asked, and it still decodes "%2B" to "+". A decoded NUL must stay in the result, so that case compares against a two-byte string.